Statements kept for reuse on a connection have to be reset by hand after each use. If a step throws partway through a loop, or a caller forgets the reset, the statement is left with values bound and possibly with a read of the file still open until its next use. That can block later work on the database. Kept statements should end every use reliably, including when a failure unwinds the block. Callers should not have to remember to reset them.

Today `Connection::cached` hands back a plain `Statement&` out of the cache. Every caller does bind, step and then reset by hand: the import store, the eBird region insert, the pending-row flush, outing saving, and the benchmarks. `DbError` exists and failures go through `m_conn.fail`, so a step or bind that throws probably skips that trailing reset. The cached statement then stays mid-use, possibly holding a read open and its bindings set, until something else reuses it.

I'd rather return a small move-only handle than a reference. It points at the cached `Statement` and calls `reset()` in its destructor, so the use ends on scope exit whatever the path. For that, `reset()` must be `noexcept`, which it can be because it only calls `sqlite3_reset` and `sqlite3_clear_bindings`. Move assignment is deleted and a moved-from handle is nulled, so only one owner ever resets. The handle keeps `->` and `*`, so call sites change only from `.` to `->`, and the per-row resets in the loops can go. Between rows the statement stays bound but no longer holds a read. Call sites that reset mid-loop, like the outing save, may keep doing so, since a second reset is harmless. I'm also adding `busy()` over `sqlite3_stmt_busy` so a test can ask whether a use is still open. Returning a copy of `Statement` isn't an option, because the cache exists to avoid re-preparing.

A test should pin a few things. After the handle leaves scope, `busy()` is false even when a row was read and more remain. A failing step inside the block still leaves the statement reset. Getting the same SQL again gives back the same prepared statement.